When the service is told to stop while a reconcile pass is checking pending to-dos against Kroll, the pass keeps going. It stops only when the poller is freed. The poller that the service worker starts should end a running pass as soon as the service is asked to stop, so that shutdown is not held up by slow look-ups.

Today StartReconcilePoller takes no arguments. It builds the default TReconcileQueue with a null shutdown event, and it calls the factory with nothing. So a poller started by ServiceWorker has no way to see the stop request; it ends only when something frees it. The worker already holds a TEvent for shutdown, and TReconcileQueue already takes an event pointer, so the fix is to pass the worker's event through. Both the default path and the factory take a TEvent*. ServiceWorker calls StartReconcilePoller(&ShutdownEvent). The admin routes probably keep passing null, because their poller still ends when it is freed.

Every factory signature has to change, including those in the tests. The admin test should check that the admin path never hands the factory an event. An end-to-end test should start ServiceWorker with a slow to-do look-up and keep the poller alive through a held reference. It should then signal the stop and check that the pass ends without working through every to-do.